The include-layering tests each carry their own regex and line-by-line loop to find `#include` directives, and several also slurp files through their own ifstream/stringstream code. The copies differ slightly in what they match and can drift apart. Every include-floor test should judge include directives by the same rules and read files the same way, so that a change to how includes are recognised lands everywhere at once.

In this test, `includesOf` runs a regex per line that takes anything inside quotes or angle brackets. It records the line number, the path's first component (or the whole path when there is no slash), whether the path has no slash, and the matched directive text. The root-floors test also reads each source file in backend, common and src by hand with an ifstream into a stringstream. Sibling tests repeat the same pattern with slightly different regexes: one matches only quoted paths that contain a slash, another matches only quoted paths. I want one shared scanner under support, `source_includes`, which returns each include's line, path, quoted flag and directive, plus a `first_path_part` helper. The existing `read_file` from `support/file_text.h` handles file reading. Then the regex, fstream and sstream headers can go.

This file keeps both quoted and angled includes, as the old regex did. The flat flag is still "no slash in the path", and the folder is still the first path part. The sibling test that used to require a slash has to filter out quoted paths without one, because the shared scanner returns all of them. The edge cases to watch are leading whitespace, spaces around `#` and after `include`, and line numbering from 1. I'd pin these down in a test of `source_includes` itself. I also need to check that it reports the whole matched directive, since the problem messages print it.